When an install replaces an existing application folder, the machine's own CFG and EL folders should survive and replace the ones the package ships. Today this only works when both the old installation and the package spell them exactly "CFG" and "EL". Packages and installations come from Windows, where case does not matter, so "Cfg" or "el" is not matched. The machine's calibration and event history can then be lost, or left beside the package's defaults. The restored files should also keep their original times and permissions instead of looking freshly written by the install.

Right now `RestoreKeptFolders` walks `kKeptFolders` and builds `backup_ / folder` and `directory_ / folder` from the literal names. If the backup has no directory with that exact spelling, it skips the folder. Otherwise it `remove_all`s the exact-spelled destination and `fs::copy`s the backup tree recursively with symlinks copied. On a case-sensitive filesystem this misses the old installation's "Cfg" entirely. The package's "CFG" or "el" then stays next to, or instead of, the machine's folder. Also, `fs::copy` writes new files, so their modification times become the install time and their permissions are not reliably carried over. Those files are the machine's own, and their times matter.

I'll add a small helper in the anonymous namespace. It lists the entries of a folder whose names match a given name, compared with `EqualsIgnoringAsciiCase`, and quietly stops if the folder cannot be listed. For each kept name, I gather every backup entry that matches and is a directory. If there is none, the package's folder stays, as now. Otherwise I remove every matching entry in the new directory, whatever its case, and copy each kept folder back under its own old filename. That way "Cfg" replaces the package's "CFG" and is still called "Cfg". On a case-sensitive disk the backup could hold two spellings, so I copy all of them rather than pick one. Removing stops at the first error, copying stops once `ec` is set, and any error gets the existing "Cannot put back" message and a false return.

I'll do the removing and copying with `RemoveFolderTree` and `CopyFolderTree` from jobs/FolderTree.h. I'm relying on the copy keeping file times and permissions, which a plain `fs::copy` does not promise. `Undo` should remove the partial install through the same `RemoveFolderTree`, so there is a single removal path. The error message should print `backup_.string().c_str()`, because `path::c_str()` is not a narrow string on Windows. The match is on exact names ignoring case, so a file like "cfg.txt" is not touched. The packaged match does not check for directories, so a plain file named "cfg" in the package would also be removed. That probably needs a look.

Tests should pin two things. First, an old "Cfg" with a nested subfolder and an old "El" replace a package's "CFG" and "el" and keep their old names. The tree should end up with only those plus the package's other files, "cfg.txt" included. Second, restored files keep their access and modification times, nanoseconds included, and a read-only 0440 mode on a nested file stays as it was.